The editable combo box in the Qt front end drifts away from the form model it mirrors. Qt completes typed text from the item list on its own. When the box loses focus, Qt picks the item that matches the text. Neither step goes through the model. The box's caret and selection are also never shared with the model. As a result, the right-click edit menu, clipboard keys and undo act on a position the user does not see, and the model cannot place the caret back. The combo should behave like the desktop's: no autocompletion, no auto-pick on focus loss, and the same caret, selection and edit menu as a text box.

Right now ComboBoxAdapter, for an editable combo, watches the line edit and forwards textEdited to input().paste. Nothing else happens. QComboBox keeps its default completer, so typing can fill in an item's text without the model knowing. It also keeps its own editingFinished connection on the line edit, which picks the matching item when focus leaves. show_choice only pushes the text and the list index into the view. sync reacts to Items, ListIndex and Text, but not to Selection. So sel_start and sel_length in the model, which now sit in the shared EditText base, never reach the line edit, and the line edit's selection never reaches the model.

To fix the drift I turn off Qt's own behaviour instead of trying to follow it. I set the completer to null, and I disconnect the line edit's editingFinished from the combo view. I disconnect only the combo's own slot, so that watch() and anything else connected to the line edit stays in place. I considered catching completer and activation signals and passing them into the model, but that would model behaviour the desktop does not have at all.

For the caret, I copy the TextBoxAdapter approach. A before_key step copies the line edit's selection into the model via combo_.set_selection, either as a start plus the length of the selected text, or as a plain caret when nothing is selected. This runs before any model-driven edit. The custom context menu uses the shared show_edit_menu with an Edit_Menu_Box. The box is never locked for a combo, so I pass false. "Select all" is enabled when the text is non-empty, and select-all acts on the line edit directly. after_key runs only if the menu did something and the adapter is still attached. In the other direction, show_choice also applies the model's selection to the line edit under the signal blocker, and Change::Selection now triggers show_choice. When the model selects a chosen item, the box shows it selected. One edge case needs care: setSelection after setEditText, which moves the caret to the end, so the order matters. before_key also has to cope with a missing line edit.

Tests should check several things. Typing a prefix of an item leaves exactly the typed text in both the view and the model. Moving focus away does not change list_index. A model set_selection shows up in the line edit. A context-menu cut or copy acts on the selection the user made in the widget.